The command-line converter has three problems when it is scripted. Piping its result lines into something like "head" can kill it part way through a pass when the reader closes, leaving files half processed. A file name containing a newline, carriage return or TAB breaks the tab-separated result line and the error messages, so scripts cannot parse them reliably. And `--backup-ext` accepts a value containing "/", which would put backups in some other directory instead of next to the file. Passes should finish regardless of the reader, every output line should stay exactly one line, and such extensions should be rejected.

Today `runPass` hands the engine two callbacks. The error callback prints "caption: text" to stderr, and the result callback prints the path, the footer count and the header count separated by TABs, then flushes stdout. `main` leaves SIGPIPE at its default. So when the reader of stdout exits, the next write delivers SIGPIPE and the process dies between files, maybe with some backups made and others not. At the end, a failed final flush or `ferror` sets `errors`. With the signal ignored, that check would also report a failure just because the reader left, which is wrong for "| head".

I will ignore SIGPIPE in `main`, before anything else runs. Writes then fail with EPIPE instead of killing the process. In the result callback I check the return value of `fflush`. If it fails with errno set to EPIPE, I set a `readerGone` flag and from then on skip printing, so the pass continues quietly. The final flush check only counts as an error when the reader is still there and errno is not EPIPE. Other write failures, such as a full disk, still produce exit status 1. I prefer this to closing stdout or aborting the pass, because the files are the real work and the output is only a report. One consequence is that stderr messages still print after the reader is gone, which is what we want.

For names, the simplest approach that keeps the format is escaping. Newline, CR and TAB become "\n", "\r" and "\t", and a backslash becomes "\\", so the escaping can be reversed. I apply this to the result path and to error text, since error messages now carry the subject name (the engine is adding "text: subject" messages). The footer and header counts are integers and need no escaping. Other control bytes pass through unchanged. Only the bytes that break lines or fields matter here.

For `--backup-ext`, I keep the existing limit of 4 bytes and also reject any value containing "/". The usage text and the error message both need to mention the new rule. An empty value still means the extension is removed.

Tests should cover several cases. A file whose name contains a newline or TAB should come out as one escaped result line. `--backup-ext` values "/x" and "a/b" should be refused with a usage error, while ".bak" and an empty value are still accepted. Running with stdout piped into a reader that closes after the first line should still convert every file and exit with status 0. A real write error on stdout, other than EPIPE, should still give exit status 1.